Find in the register looks only at a transaction's description, check number, date and amount. Users often remember a word from the memo instead, such as an invoice number, and cannot find the row that way. Find should match memo text too.

Today the RegisterFind header promises a match when the description or date cell contains the text, ignoring letter case. It also matches when the check number equals the text, or when the text reads as an amount that equals the payment or deposit. The memo is never consulted, so a transaction the user knows only by its memo is unreachable through Find. The matching code probably needs to test the memo cell with the same case-ignoring containment it already uses for the description. I do not want a separate rule for memos. The constructor comment and the file comment should then name the memo alongside the other fields.

The test should give the first row a memo, "Invoice 7731", and search for "INVOICE 77". That checks case folding and partial text. Walking forward from row 1 should wrap and land on row 1 again, flagged as having gone round. This pins down that the starting row is found only after circling the register.